When a row has already been made, reading its cells should hand back each held value as the value itself. Today the row reader looks inside text values and turns them into borrowed text cells instead, so callers get different cell kinds for the same data depending on whether the row was made. The reader should give text values back as value cells. Callers then read their whole text, U+0000 included, through the value-text helper. The tests that check texts with embedded U+0000 need to expect and accept value cells for made rows.

Right now row_read_cells sets a cell to Cell::VALUE when the row holds a value object. Then, if values::value_text_of finds a text accessor and peek returns data, it rewrites the cell as Cell::TEXT. It points data and length at the borrowed bytes and clears cell.value. So a made row's text cells look like the unmade row's text cells, and the value object is lost to the caller. I want the reader to stop doing that special case. A held value comes back as VALUE, and the include of value-text-private.h can go from that file. The Cell::VALUE comment in the header should say that a text is read whole, with U+0000, through values::value_text.

This breaks callers that only handled TEXT. In the ReaderRoutes test TextsHoldingU0000ArriveWhole, read_cells accepts VALUE only when it is null and calls everything else "<not a text>". The whole lambda is defined after read_cells, so read_cells can't use it yet. I'll move whole above read_cells and send every VALUE cell through it. That covers a null value, which gives nullopt, and a non-null value, whose text comes from value_text. NULL_CELL stays a separate branch. The owned/unref handling stays as it is.

In TableModelTest's AppendedTextsKeepTheirLengthThroughCellsAndValues, check_cells asserts that a cell is TEXT after handling nulls. Once the values are made, those cells will be VALUE. So I'll add a branch there that runs value_text on the cell and compares the result with the expected text, embedded NULs and all. The tests should check that the cells of a made row equal the expected texts, U+0000 included, just as they did before the row was made. Other users of Cell::TEXT from made rows probably exist, and each needs a look to confirm it handles VALUE.